The search for where a groundwater line crosses the run outline reports crossings that are not real. A nearly flat water line that passes a fraction of a millimetre above or below a vertex, such as the bottom corner of a wall part or the other corners of the foundation's top, gets counted as cutting the outline there. This is because the tolerance on segment ends accepts points that lie only near an end. These phantom crossings corrupt the earth-pressure crossing list. Only genuine crossings should be reported. Touches at vertices the line merely grazes, without passing through the outline, should be left out.

Right now scanPass goes over each groundwater segment from the last one down and intersects its line with every run outline segment from first through runPointCount. It keeps a point when onSegment accepts it on both the water segment and the outline segment. onSegment takes a point that is strictly between the ends, and it also takes a point that is within kEndTolerance (0.0005 m) of either end in both x and y. That end tolerance exists so that points coinciding to rounding still match. The same tolerance also lets through a line that passes close to a vertex without crossing the outline at all.

Two situations cause the trouble. The first is a water line that runs just under or over an isolated vertex, like the bottom corner of a wall part. Its intersection with the line carrying an adjacent segment lands a hair outside that segment but within tolerance of the vertex, so it gets listed. The second is a water segment that goes through the foundation's earth-side top corner. If it is flat, it passes the other top vertices of the foundation within a fraction of a millimetre, and each of those turns into a crossing.

For the general case I want to decide whether the outline actually changes sides at the vertex. If the computed point falls strictly inside the outline segment's box, allowing only float rounding of about 1e-5 m, it is a genuine crossing and I leave it alone. If it was accepted only through nearPoint on one end, I take that vertex and look at its neighbours on the closed outline. Point n+1 repeats point 1, so the neighbour before index 1 is n and the neighbour after n is 1. I measure each neighbour's signed vertical distance from the water line. If both are beyond kEndTolerance on the same side, the line only grazes the vertex and I drop the point. If either neighbour is within tolerance of the line, I cannot say, so I keep the point. That way a line lying along an outline edge still behaves as before.

For the foundation corner, a side test alone may not be enough, because the flat line can sit within tolerance of several top vertices at once, and then their neighbours read as on-line. So when the water segment passes through the corner, I rely on foundationEarthSideTopCorner. I also check that cornerX lies within the segment's x range, widened by the tolerance, and that the line's height at cornerX is within kEndTolerance of cornerY. In that case I accept only points near the corner itself or points strictly inside the outline segment. In effect it cuts as a steeper line would. I prefer this to loosening or tightening kEndTolerance globally, since that tolerance is needed for coinciding points elsewhere. I also need to check that foundationEarthSideTopCorner returns false sensibly when there is no foundation, so that hasCorner guards this.

Some edge cases need care. A vertical outline segment is one of them: the box test still works because x is compared against equal bounds using the rounding margin. Another is the wrap-around of the closed outline. A third is a vertex where a neighbour lies on the line, which must keep today's behaviour. The deduplication against crossingCount is untouched.

Tests should pin down the following. A flat water line a fraction of a millimetre below a wall bottom corner gives no crossing there. A flat line through the earth-side top corner yields only the corner and the real cuts, with no extra crossings at other top vertices. A line that truly crosses at a vertex, with its neighbours on opposite sides, is still listed once. A steep line through the corner gives the same result as before.